Every test that needs its own machine root sets and restores VAULTINE_ROOT by hand, and each does it slightly differently. When the variable was never set, the root stays pointed at a deleted temporary directory or is set to an empty string. Tests should get an isolated root that is reliably restored.

Today each fixture keeps a TempDir and a std::string old_. In SetUp it assigns getenv("VAULTINE_ROOT") straight into old_, which goes wrong when getenv returns null. Then it points the variable at the temp directory. Teardown is inconsistent. Some fixtures setenv old_ back unconditionally, which leaves an empty variable. Others skip the restore when old_ is empty, which leaves the root aimed at a directory that is about to be removed. ServiceBootTest also points the root at a "root" folder below the temp dir while keeping "sys" beside it.

I'll write a small RAII helper next to TempDir. It reads the old value null-safely and builds the root, optionally with a subfolder. It creates that root with MakeDirs and sets the variable. On destruction it unsets the variable if it was previously unset or empty, and otherwise restores the old value. Because it is copy-deleted and exposes path() and WriteFile, each fixture only swaps the member type.

ServiceBootTest passes "root" and keeps using path() for sys. A test should check three things: the variable points at the root for the helper's lifetime, it is unset afterwards when it started unset, and it is restored when it was set.